The test history database should be opened at startup, and it should be handled the way the host data file already is. A path that is a device, FIFO, socket or folder should be refused in plain words. A damaged history should be kept aside without overwriting an earlier damaged copy. The tests should carry on regardless.

Today the atomic-file class resolves links and refuses a planted link, but only its private save-time check (CheckTarget) tells a FIFO, socket or device apart from a regular file. The "next free .damaged name" helper is also private to the document code, where it is used to copy a damaged hosts file. The history store now has to make the same checks before it opens the database with SQLite. It must also move a broken database aside. So I am lifting both pieces into CAtomicFile as public statics: ResolveRegular and GetFreeDamagedName. Copying them into the store would leave two refusal messages drifting apart. I'm pulling the kind description into a shared helper so CheckTarget keeps its exact wording.

ResolveRegular calls ResolveLinks first, then lstat on the target. A missing file is acceptable because the database may be new. A folder gets the EISDIR reason. Any other lstat error is reported as it is. The document then calls GetFreeDamagedName through the class. Tests should check a FIFO, a socket, a directory, an absent path and a regular file. They should also check that the name sequence goes .damaged, .damaged.1, .damaged.2 when earlier copies exist.